The simulator executable cannot serve an application that runs outside its own process, for example one behind a balancer, when that application signs in with X's current API. X's simulated app has no way to be told which outside callback addresses to accept. I want a repeatable `--allow-callback` option that registers such addresses. Registered callbacks should let the sign-in reach the provider. Every other callback should still be refused with an error. Each accepted callback should be announced on stderr. A value that is not an http:// or https:// address should be rejected at startup with the reason.

The executable tests start the simulator as a child process and read its first output lines. `TPointedAt` then points the clients at those addresses, and the tests drive real provider clients against it. Today none of them exercise X, and the simulator has no option for X's callbacks, so X's simulated app probably only knows the addresses set up in-process. That is why an application living elsewhere gets refused. Load tests and balanced deployments need the executable alone to be enough.

I'll add a repeatable `--allow-callback` option and give each value to X's simulated app as an accepted callback. A config file or a wildcard host would be the alternatives. Explicit addresses on the command line fit the existing options such as `--pre-approved-codes` and `--ca-file`. They also keep refusal the default, which is what the current-API flow should model. Each accepted callback gets a stderr line of the form "X's app takes the callback http://127.0.0.1:8000/", so an operator can see what was registered.

There are edge cases. The registered value "http://127.0.0.1:8000/" carries a trailing slash, while the application built by `testing::MakeApplication` uses "http://127.0.0.1:8000". Matching therefore has to compare the normalised address rather than the raw strings, and I should check how the client builds its callback. A different port on the same host, 8001, must still be refused, so matching stays exact on scheme, host and port. A value with no scheme, such as "127.0.0.1:8000/", must fail argument parsing with "--allow-callback needs an http:// or https:// address, not \"127.0.0.1:8000/\"". The missing-value case probably should follow the wording the other options already use.

The new test runs a `TZIWTwitterAuthClient` set to `apCurrent` with `TwitterSim`'s default consumer key and secret for three cases. The two allowed callbacks must produce a redirect URL. The one other callback must produce no redirect and a non-empty `LoginError`. After `Stop` the test checks the stderr announcement. The bad-argument table gains the scheme-less case.